The platform sources don't match the project's formatting rules. In the native Linux machine file, the includes aren't in sorted order, the access specifiers aren't indented, and short one-line function bodies are packed onto the signature line. The emulated machine file has the same one-line bodies. Bring these files into line with the house style so that formatter checks stay clean and real diffs stay readable. Behaviour must not change.

The native machine file includes cpuid.h after x86intrin.h, which breaks the alphabetical order of the system header block. The public and private labels in NativeMachine sit at column zero, but the style wants them indented two spaces inside the class. A few short functions are written with the body on the same line as the signature: executablePath, which calls NativeExecutablePath, and the free function createNativePlatform. The style wants those bodies on their own lines. In the emulated machine file, many one-line definitions such as cpuidSupported, advanceUs, performanceFrequency, sleepMs, affinityMask, isWow64 and memoryStatus break the same rule.

I'll treat this as formatting only: reorder the includes, indent the access labels, and split the one-line bodies, with no change to any expression. Moving cpuid.h up is safe as long as it doesn't depend on an earlier header. That is probably true, but a rebuild will confirm it. I'm not going to reflow the longer method bodies beyond what the style requires. No new test is needed. The existing tests for native and emulated platforms should pass unchanged, and running the formatter over both files should then produce no changes.